Card mode (the card-grid view) is not remembered between runs. Users have to switch it back on every time the program starts, even though the setting is already saved. It should come back on at startup, with the menu item checked, the panel visible and the group-document view turned off. Card mode should also refuse to start when variants are active but none is chosen. In that case the user should be asked to pick a variant first.

The panel writes the ViewCard window setting when card mode is toggled, but the constructor never reads it back, so each run starts with card mode off. I plan to read that setting in the CardGridPanel constructor. If it is "1", the constructor sets m_cardMode, checks mnuViewCard, and switches off the group-document (vars) view through ViewVarsSwitch if that view was on, because the two modes exclude each other. Re-triggering the menu action at startup is not an option, since that toggles rather than sets. This also means the test fixture can no longer trigger mnuViewCard blindly. It must trigger only when CardMode() is still false, otherwise a carried-over mode would be switched off. On the variants side, a freshly loaded list has nothing selected, so LoadVariants should reset the list mode and clear the list variant. Card mode then sees that there is no current variant.

The test should check several things in order. Turning card mode on persists "1". A second Open starts with the menu item checked and the grid's container visible. Triggering the menu turns the mode off. After loading variants with none chosen, triggering again leaves card mode off and unchecked, and the prompter's last text reads "Укажите исполнение, для которого будет заполняться КРР.". Unrelated to this, the panel's local NameKey helper can give way to the shared CardNaimKey.